The tooltip on the manager key file field of the host edit dialog says that an empty key file means ssh-agent keys are tried first, then the password. That no longer matches how connections are attempted. The tooltip should describe the real order, so users setting up a host know what credentials will be used.

Right now edtMngKey carries a tooltip saying that with an empty key file the keys of a running ssh-agent are used, then the password. The connection logic, which probably changed alongside this, now prefers the password. It falls back to the agent's keys only when no password is set either. Users reading the tooltip would wrongly expect agent keys to win over a configured password, so the text needs to state the new precedence.

I only rewrite the string, keeping it as a two-part QStringLiteral concatenation of similar length. The label, geometry and the "..." button stay untouched. I still need to look at the code that opens the manager connection to confirm the order matches the new wording. I should also check whether any other tooltip, help text or documentation repeats the old agent-first order. A UI test could pin down the exact tooltip text on edtMngKey, but the real check belongs on the connection order itself.